The header comments describing how drive identity and network adapters are read on Windows are misleading. The ATAPI check is written as a right shift of 0x10 by the drive number, and the adapter query claims a fixed 648-byte entry. Both should match the real behaviour so anyone maintaining or porting this code follows the right rules.

The comment for the identify-data reader says the drive is rejected when it has "the ATAPI bit (0x10 >> n)". That gives the wrong bit. The SMART_GET_VERSION device map keeps one nibble for ATA drives and the nibble above it for ATAPI drives. So drive n's ATAPI bit is 0x10 shifted left by n, not right. Read literally, the old text gives zero for n of five or more and the wrong bit for n from one to four, so a port or test written from it would accept or reject the wrong drives. I'm rewriting it to say 0x10 << n and to describe the two nibbles, so the reason for the shift is clear. I still need to check the code against this: if it actually shifts right, that is a real bug and needs fixing there too.

The GetAdaptersInfo comment names a 648-byte first entry. That size depends on the platform and the structure layout, so it shouldn't be given as a number. "Room for one entry" is enough, since the retry with the size reported on ERROR_BUFFER_OVERFLOW covers the rest. A test should check the ATAPI mask for drive numbers 0 through 3.